The embedded piano bank is decoded once per process and then kept until static destruction. By then JUCE's leak detectors have already counted what is left, so the decoded JUCE buffers probably show up as leaks at exit. It also means a host that closes its last plug-in instance and later opens a new one in the same process never gets a fresh bank. The bank should be freed when JUCE shuts down and decoded again on demand if JUCE starts up again.

Today PianoSampleBank::get builds the table under a std::call_once and publishes it through the atomic `built` pointer, which the audio thread reads with getIfBuilt. The process-wide `processBank` is a constinit static that holds JUCE audio buffers. Those are destroyed by static destructors, after JUCE's leak counters have run. A once_flag cannot be reset, so I replace it with a mutex, `building`. get() first tries getIfBuilt without taking the lock. Otherwise it locks, checks `built` again, and loads if it is still null. A new release() takes the same lock, clears `built`, and swaps the table with an empty one so the memory really goes. As the header comment will say, release is only allowed when no other thread can be reading the table.

To hook the release to JUCE's shutdown I use a DeletedAtShutdown object whose destructor releases processBank. It is created inside the loader wrapper, so each decode registers one object, and a bank that was never built registers none. JUCE deletes these objects after the last processor is gone, so no audio thread is left reading. Header comments and the PianoBankLoader comment about a "once-per-process" guard need rewording. A test should decode the bank and call DeletedAtShutdown::deleteAll. It should then check that getIfBuilt returns null and that a synth renders silence, and finally that getPianoSamples decodes all 66 samples again and a note sounds.